Reading the first line of a settings or product file can hang on a FIFO, run on without end on a device, or read a huge file with no line end whole. Writing a line follows a symbolic link and changes its target. Reads should stay bounded and never block, and writes should replace the name itself.

Today readFirstLine opens the path with a plain QFile and reads 4096-byte chunks until atEnd or a line end. That open blocks on a FIFO. A device may never report its end. A large file with no CR or LF is read whole. writeLine uses QSaveFile, which probably writes through a symbolic link at that name rather than replacing it, so the link's target is what changes. I move both paths onto platform helpers. openRegularFile accepts only regular files or links to one, and its opening never waits. replaceFile writes under a temporary name in the same folder, flushes, and renames over the path, so whatever held the name is replaced.

I cap the read at kLongestFirstLine, 64 KiB, and make that limit public with the doc comments. Cutting at a byte count can split a UTF-8 character. I decode with QStringDecoder so a partial trailing character is left out instead of becoming a replacement character. Tests should pin down a few cases. A FIFO must give nullopt without blocking. A linked regular file must still be read. A file with no line end longer than the cap must give exactly the cap in bytes, minus any split character. A write to a link must replace the link and leave its target untouched.